In LASER OFFLINE mode, the Stop, Pause and Step buttons on the toolbar should follow what the preview window is doing. When a clicked cue plays in the preview, they should become available. After Stop, or when the preview window is closed, they should go back to disabled. Users need these controls to work while checking cues offline, and they should never look usable when nothing is playing.

Today the toolbar's enabled state is worked out by SetMode from the mode and the current cue. The preview window is created lazily in mnPreviewLaserOutput1Click with WA_DeleteOnClose. Nothing tells the main form when the preview starts or stops showing a cue, so in offline mode the transport buttons cannot react. I plan to give the preview an OnModeChanged callback that re-runs SetMode(m_mode). It will be guarded by m_terminating so it does nothing while the form is tearing down. I also plan a private PreviewPlaying() helper that requires the preview to exist, be visible and report Active(). Calling SetMode again reuses the existing single place where button state is computed, rather than toggling the buttons from scattered spots. SetMode's offline branch still needs to consult PreviewPlaying(), and the preview still needs to fire the callback when it starts, stops or closes. I need to check that closing invokes it, or that the QPointer clears in time.

The test starts offline and puts a cue at position 4. Stop should be disabled before anything plays. Clicking the cue's grid cell should open the preview and enable Stop, Pause and Step. Clicking Stop should disable all three, clicking the cell again should re-enable Stop, and closing the preview should disable it once more.